The kill-at-any-moment test proves that an update killed at any point leaves the product exactly at version A or B. It does not yet cover the client's own update. Releases can now name the client's next build, and the run then replaces the client's copy in .brenhold. A kill during that replacement must not leave a half-written or missing client. The test should publish the client in both versions and kill the run at each step of the replacement. After every kill, the copy must be the whole old client or the whole new one, and the next full run must leave the new client in place with the old one kept as the previous copy.

Today the test publishes only the product into A and B and signs with a plain `SignProduct(root_, "Corvid")`. The full run counts 63 switch steps: the journal, 22 files set aside, 33 moves, 5 removals, the record and the journal's removal. The kill points in the switch are picked from s1 to s63. Nothing in the releases names a client, so the run never touches `.brenhold/brenhold`. Its replacement is the one piece of the update that the kill test does not exercise.

To bring it in, both releases get a `./Brenhold.exe` with distinct bytes, and both are signed with the client words `--client ./Brenhold.exe`, which `SignProduct` now takes as a list of options. I give B's client a different length and a non-ASCII byte, as the product's B program already has. That way a torn or half-written copy cannot pass as either version.

Because the client is also an ordinary listed file that changes between A and B, the switch sets aside one more file and makes one more move. That gives 23 and 34, so the switch proper ends at step 65. The replacement of the copy then adds five steps: the ready copy is written and checked, made ready, the previous copy removed, the old copy linked as the previous one, and the ready one renamed into place. The expected total becomes 70. I keep this as an exact assertion, because a drifting count would silently move every kill point onto a different step.

The kill points are renumbered to match. The early ones stay at s1, s2, s3, s12 and s22. The later ones shift by one for the extra aside and move: 34, 45, 56, 57, then the removals at 60, 62 and 63. The record and the journal's removal become 64 and 65, and each of the client steps gets its own point from 66 to 70. I want one kill exactly on each of those five, since each leaves a different set of files behind: a ready file alone, no previous file, an old copy under two names, and so on. The lower bound on points rises from 25 to 30 to match the four extra switch points.

The invariants follow from that. Right after any kill, the copy must read as the whole client A or B. Otherwise a user whose desktop entry starts through the copy is left without a client. After the run with the server up, the copy must be B, `brenhold.previous` must be A, and no `brenhold.ready` may remain beside the other leftovers already checked. The setup also checks that installing A leaves copy A, and that the uninterrupted run leaves copy B. This ensures the kill results are measured against a run that actually replaced the client.

One thing still needs a look. The switch-point runs start from `stageB`, which prepares A with every file of B already staged instead of downloading 200 MiB. That staged tree has to include B's client, or the step numbering for those runs will not match the full run. It probably does if it is captured from a real run, but I will confirm it. The per-iteration restore from the saved A tree is what makes "previous is A" hold on every pass.